Plain-text memo fields across the forms are read and written by calling the widget's own setPlainText and toPlainText at each site. The aim is one shared way of loading and reading memo text across every form, so that memo handling behaves the same everywhere and can be changed in one place.

In this form, carrega fills mm_obs by calling setPlainText directly with the CV_OBS value from the record. Other screens (exam detail, prescriptions, surgery and medical agendas, technical tickets, reminders) do the same thing, and a few also read text back with toPlainText. Because every site talks to the widget API itself, any common handling of memo text would have to be repeated in each place. I plan to route these calls through a small helper in platform/ui/texto.h: ui::setPlainText(widget, text) for writes and ui::plainText(widget) for reads. I will include the header and swap the call in each form.

The value passed to mm_obs is the same CV_OBS text as before. Whatever normalisation the helper does still needs a look. Null or empty strings and line breaks should behave the same as with a direct setPlainText. A test should set a memo through the helper, read it back with ui::plainText, and get the same string, including blank lines.